The redirect kind a verdict records is a local enum in this header, while the report describes the first redirect as free text ("permanent", "temporary" or empty). The page check and the report should share one typed notion of redirect kind, so they cannot drift apart or mismatch on spelling.

Today this header defines its own enum, Redirect, with None, Permanent (301, 308) and Temporary (302, 303, 307), and PageVerdict::firstRedirect uses it. The report's page record stores the same fact as a QString. It also stores the address kind as a string. Now the report is moving to typed values: AddressKind for the kind and a RedirectKind for the redirect. So the enum has to live somewhere both sides can include. I move it into its own header under kinds/ as RedirectKind, and this header includes it. Keeping it here would force the report to depend on the verdict header just for one enum.

The values stay None, Permanent and Temporary, so only names change. Every user of Redirect:: has to switch over. That includes the judge logic in the fetch code, which compares against Permanent for strict redirects. It also includes the test in EveryLinkTest that checks /r301 is Permanent and /r302 is Temporary. Report writers that turned the string into output probably need a look too. The tests should still pin down that a 301 is recorded as Permanent with the final address and a 302 as Temporary.